Page rows have a fixed design width, so a long title or subtitle gets cut off with no hint that anything is missing. When a row is narrower than its text, the caption should end in an ellipsis and show the full text on hover. A screen reader should still read the whole caption, and text that fits should look as it does today.

CaptionLabel today is a QLabel with a text colour and an optional auto-size; it draws its caption the way any label does. In PageRow, rows are placed at a designed size, and the title and subtitle are probably going to be stretched between the left and right edges as the row resizes. Once they can be narrower than their text, plain QLabel drawing just clips the caption. I want an opt-in setElided flag on CaptionLabel, with isElidedNow so callers and tests can ask whether the caption is currently cut. Overriding paintEvent lets me draw the elided string myself while leaving text() untouched, so accessibility still sees the whole caption. Shortening the text with setText would break that. resizeEvent and a private updateToolTip keep the tooltip in sync with the width.

Edge cases: text that fits must paint as a normal label and get no tooltip. Changing the caption has to update the tooltip too, which the setters need to handle. A tooltip the caller set on purpose should probably not be overwritten. The row then opts both captions in. Tests should pin down that isElidedNow flips at the width where the text no longer fits, that the tooltip matches the full text only when the caption is elided, and that text() never changes.